The plain record of a word and its count is called by a generic name that sits awkwardly beside the word-frequency class that hands it out, and beside the similarly named per-word callback helper. It should take a name that matches that class, with no change in behaviour.

Today `CWordFrequencies::AllWords` fills a `std::vector<WordCount>`. When the base counts are complete, it copies them out and sorts them by word. Otherwise it gathers the words from the index and then refills `m_added.counts` from that vector, setting `complete` and `total`. The struct is a word plus a count, but its name suggests the count itself. It also reads almost like `ForEachWordCount`, which is a different thing. It probably invites a clash with other names too. I rename it to match `CWordFrequencies`, since that class is the one that produces it.

I could keep the old name as an alias to save edits, but the ambiguity would stay, so I change every use. That covers the header declaration and the `AllWords` signature, the sort lambda and the refill loop here, and `ReadCounts` and `RunKeywords` in the keyword code. Other users probably exist and still need a look. Nothing about ordering or totals changes, so a test only needs to confirm the build and the existing analysis results.